Running ppdedit-inplace over many files has rough edges that leave users guessing. An empty backup suffix, or one with a slash, is refused with no explanation. A recursive run treats a named folder it cannot open as if it were a file. A walk silently skips entries it cannot stat, and it has no check on paths too long for the tool. The diff for a file should name it the same escaped way the report does. If a signal ends the run after a file has been replaced but before that is reported, the report is lost. Every file and failure should be reported clearly.

Today TakeBackup just returns false when the suffix is empty or holds a slash, so option parsing fails and the user learns nothing about why. I want it to print one line to stderr naming the rule, "a backup suffix may not be empty or hold a slash", and then fail as before. The check stays the same. Only the silence goes.

The report escapes names through PrintText. It prints control characters and backslashes as \n, \t, \\ or three-digit octal, so one line is one file. The diff will now carry a label for the file, passed through a new label field in InPlace to ShowChanges. That label should be escaped by exactly the same rule, or the two would disagree for an odd name. So I turn the escaping into Escaped, which returns a std::string, and PrintText becomes a thin fputs of it. In EditOne I build the label from the path and keep the string alive for the whole edit, since how.label is only a pointer into it. The aggregate initialiser for Options has to gain a nullptr in the new slot, between diff and folder. The octal form goes through snprintf into a small buffer and is appended by the returned length.

The walk has two gaps. In WalkEntry, a failed fstatat returns true, so the entry simply vanishes from the run. I'd rather report it as a failure. So I generalise FolderFails into WalkFails, which takes a format naming the path, and keep FolderFails as a wrapper with its old message. The second gap is length. The comment I'm adding says a path only has to fit the slot that holds it, kPathMax, and I'll check that this is the real bound where the name is stored. Only entries the walk would act on matter here: folders, and regular files with a PPD name. Anything else is skipped anyway, so a long name there is no error. Checking folders too also bounds how deep a walk can go. Both failures set r->failed and go on with the walk, unless the report itself cannot be written.

In EditAll a recursive run opens each argument with O_DIRECTORY and falls back to EditOne whenever that fails. So a folder that exists but cannot be opened is handed to the editor as if it were a PPD file. I'll stat the argument first. If it is not a folder, or stat fails, it goes to EditOne as now. If it is a folder that open refuses, FolderFails reports it.

The signal side lives mostly in other files. CopyOver now holds the ending signals from the commit on and releases them only on failure. That makes EditOne responsible for letting them through once the outcome, and any diff, has been reported. So I call FileReported after Report and PrintDiff, whatever the result. The result is kept in a local so the call always happens. I still need to confirm that the release does nothing when nothing was held, since unchanged and failed files pass through it too. I also want to make sure that Reset's own release does not fight with this one.

Tests should pin down several things. An empty suffix and a suffix with a slash each print the new stderr line. Escaped turns newline, tab and backslash into two-character escapes, other control bytes into octal, and leaves plain names untouched. A diff label matches the report's spelling. A recursive run over an unreadable folder named on the command line reports "is a folder that can not be read." and not a file error. A walk reports an overlong PPD path as too long and keeps going. A changed file is always reported, and the run ends after that report when a signal arrives during the commit.